The horse step source and its neighbouring record and test files don't match the project's formatter style. Some calls and initializers run past the column limit, and some are packed onto too few lines. Trailing comments are misaligned, and include groups are in the wrong order. The files should be reformatted to the standard style so that automated format checks pass and later diffs stay clean. No behaviour should change.

In this file the UmNewFileSpec initializer packs several arguments onto each line. Once one argument has to wrap, the formatter's style wants every argument of the braced list on its own line. The "open" lambda that builds the RecordFile for UM20180101NEW.dat, and the "write KYOSOBAN file" call, are both written as they would be without the column limit. The formatter wants the lambda moved onto a continuation line aligned with the first argument. Nothing semantic is involved: the spec values (file names, kHorseLength, the pedigree_number slice, Ascending, 0, FirstOfRun, "12349") and the frame.Do labels stay exactly as they are.

I will run the formatter over this file and the related ones rather than hand-editing them, so the result is whatever the configured style produces. In the sibling sources this means wrapping a long push_back inside a loop. It also means re-aligning the trailing offset comments in KyosobaRecord and in the listing-rules test. In the sanku test it means putting the gtest include before the standard-library include, each in its own group, and expanding the anonymous struct tables. A header reorder could matter if a header depended on include order, so I want a build to confirm nothing breaks. No new test is needed. The existing HorseStepTest and SankuStat tests passing unchanged is the check that the change is purely cosmetic, along with a clean format check.